An mbox message holding many kept lines that look like From_ lines gets one repair entry per line. The splitter also holds all of those lines for the whole file. Rejected lines of one message should be counted as one repair with its first places, so a pathological file costs little memory and output.

Today MboxCutAhead::Cut walks the splitter's Rejected() list with the index m_nRejectedAt. For each line whose offset falls inside the message's extent it pushes one DescribeRejected entry into out.arrRepairs. The list is never emptied, so a huge file keeps every rejected line in memory. A message with thousands of such lines gets thousands of repairs. The splitter now folds later rejected lines of one message into the first, with nCount and arrMorePlaces. It only holds lines found since the last extent was cut, because a kept line is found before its message is given out and no later message's line is found yet.

So I take the held lines with TakeRejected, which empties the splitter. I drop the index, keep the range check as a guard, and merge through AddRepair so same-code repairs combine. Tests should pin down a message with many joined lines giving one repair with the right count and first places, and adjacent messages keeping their own repairs.